Preferences can only keep one choice outside the page defaults today: whether the splash shows at start. Several new Preferences choices need to be remembered between runs. The first is whether the preview pane may load remote images, styles, scripts and fonts. Others are whether the caret's line is shaded and whether documents open at exit are reopened at the next start. The last are the writing-aid settings: closing tags, matching tags, completion and spelling. They must persist without changing mivor.dvf's layout. Existing start files that hold only the splash choice must still read correctly.

Right now this header offers readShowSplash and writeShowSplash. They keep a single boolean in start.dvf, whose plain form is one line that reads as a setting's boolean does, where exactly "true" means on. A missing file means on. A damaged file fails with its message and leaves the splash on. The main window reads this into ShowSplash at FormCreate. There is nowhere to put the new Preferences choices. I don't want to add them to mivor.dvf, because that file has to keep the layout older files have.

So I'll widen start.dvf rather than add a second file. The first line stays the splash boolean, which means an old one-line file still decodes. Each further line becomes "name=value", and any missing line falls back to its default. I'll gather everything into an AddedOptions struct with defaults: splash on, remote content on, current line on, reopen documents off, and the aids from htmlaid::AidOptions, which is why the header needs aidoptions.h. A defaulted operator== lets tests compare whole values. readAddedOptions and writeAddedOptions take over from the two old functions.

At FormCreate, the main window will keep the struct, push remoteContent to the browser pane and hand the aids to the hub. New document windows get the current-line choice. The decoder now returns the plain bytes in memory, so a test can check the exact plain text without a start.ini being written. Tests should cover several things. With no file, the defaults apply. A write followed by a read gives back the same options. The file is the only file left in the folder, and its group and other permission bits are clear. The plain text appears in its exact line order. A one-line legacy file reads as the splash choice with every other option at its default.